On targets where native f32-to-f16 demotion is used, the half-precision helpers F32ToHalfBits and StoreHalfU never use their df parameter, so strict warning builds (unused-parameter warnings, possibly treated as errors) break. Those builds should compile cleanly, and the generated code should not change.

Both helpers take a DF tag. They build their descriptors with Rebind and RebindToUnsigned from the DF template type: dh and d16, plus du in F32ToHalfBits. They call DemoteTo and PromoteTo or StoreU on those descriptors and never read df itself. The fallback branch probably needs df, so the parameter has to stay. With native conversion enabled, the compiler warns that df is unused. Callers such as StoreHalfU(df, ...) in the RGB-to-planar conversion pass it positionally and should not change.

I considered removing the parameter name or marking it unused at the signature. Either one would affect the fallback path too, because both branches share one signature. The smallest fix is a (void)df; cast placed only inside the native branch. It keeps both the signature and the fallback unchanged. Whether any other helper in this file has the same gap still needs a look. The test is that a build with the native path and unused-parameter warnings enabled finishes with no warnings, and that the converted half bits stay bit-identical.